On the Elektor machine, the debugger's view command only recognises "PSG", and only on the expanded memory map. Every other view name does nothing. The views shared by the PVI-based consoles should also work on the Elektor, so they are available there as they are on the Interton.

Today `elektor_debug_view` returns `ViewShown::NONE` whenever the word is not "PSG", and also when `memmap` is not `MAP_ELEKTOR_EXPANDED`. So the PVI console views can never be reached on this machine, even though the Elektor uses the same video chip as the Interton. The Interton now points its `debug_view` straight at `pvi_consoles_debug_view`. The Elektor cannot do that, because its slot is already taken by `elektor_debug_view` for the PSG view. I therefore keep the Elektor handler and make it fall through. For any word other than "PSG", it returns whatever `pvi_consoles_debug_view` returns. This is the same fallback PIPBUG uses with `pipbug_ram_bios_view`.

I have to split the old combined condition. If I kept it, non-PSG words on the unexpanded map would never reach the PVI views. "PSG" on the unexpanded map must still return NONE. The include of `machines/pvi_views.h` is needed here. A test should check three cases: "PSG" on both maps, and a PVI view word on the plain map.